The Monte Carlo spread of the size and strain results is slow. For every noise realisation, the reference transform's real and imaginary parts are fitted again with free-ended cubic splines over equally spaced samples. Each fit repeats elimination work that depends only on the number of samples, which is the same every time, and each fit reallocates its working storage. I want these fits to be cheaper when they are repeated. The resulting splines must be exactly the same, bit for bit, so that existing results and reference outputs do not move.

Today `fft_5::read_reference` calls `spline_dx_3::set_up` twice whenever the shifted reference samples change: once for `re_spline` and once for `im_spline`, both with `free_end` at each end. Inside `spline_dx_3::set_up`, the forward sweep of the tridiagonal elimination computes a divisor and a second-derivative factor for every row, and then a right-hand side from the second differences of y. The back substitution then folds `d2[k] * d2[k+1] + u[k]` from the end. `spread_of` runs this for every realisation, so the same pivots are recomputed over and over and the scratch vector `u` is allocated each time.

With both ends free, the divisor `0.5 * d2[i-1] + 2.0` and the factor `-0.5 / p` depend on nothing but the row index, so they are a function of n alone. Only the right-hand sides depend on the data. I will cache the pivots in a small struct keyed by n, and recompute them only when n changes. The struct also holds the two right-hand-side buffers so that their storage survives between calls. One instance lives in the reference cache next to the two splines. A single call then sets up both splines and runs the two right-hand-side sweeps and the two back substitutions in the same loops. The two chains are independent, so they can overlap instead of one waiting on the other.

The results must match `set_up` exactly, not just approximately. So the cached factor is stored as `value_type`, rounded just as `set_up` rounds it before it is reused in the next row's divisor. The right-hand side keeps the same expression and the same order of operations in double before it is narrowed. The last row uses `qn = un = 0` in the same formula rather than a literal zero. I still need to check the free-start branch of `set_up` line by line against this. I could have added a pivot cache to `set_up` itself, but that would put state into every spline, including the ones whose ends are not free. A static pair function with caller-owned pivots keeps `set_up` untouched.

The pair function also has to leave each spline in the state `set_up` would. That means x0, dx, n_, and lo/hi/base set to the sample's base. It also means the weights reset to wa = 1 and the rest zero. y2 is reallocated only when its count differs or its storage is borrowed, indexed from 0 while it is filled, and then rebased to the sample's base.

For the edge cases, with fewer than 3 samples or with counts that differ between the two sample vectors, I fall back to two plain `set_up` calls. `prepare` sizes its vectors to at least one element so that a tiny n never produces an empty buffer. A change of n between calls must rebuild the pivots, which the comparison against the stored n handles. In `fft_5`, the new pivots member joins the cached reference state, and `read_reference` switches to the pair call. The same performance effort also touches the noise drawing and the per-realisation buffers in `spread_of`, but those are separate.

A test should compare `set_up_free_pair` against two `set_up` calls bit for bit, on y2 and on evaluated values. It should cover several n values, including 1, 2, 3 and larger. It should also cover a nonzero sample base, mismatched counts, one pivots object reused across alternating sizes, and a target spline whose y2 storage is borrowed or has the wrong length.